Dragging a link between two bars in the Gantt chart accepts almost any pair of rows. Only the basic bounds checks run, and then the function returns TRUE as a temporary placeholder. Invalid dependencies get created without any explanation. Link validation in the Gantt view should match what the task tree enforces. Rejected links should come with a message the user can read. This should also hold when no task tree is open.

Right now CGanttBarView::CheckTaskLink clears the message, collects the document's rows with CollectRows, and rejects row zero, identical rows, out-of-range indices and null entries. Every other pair passes, because the function still ends with a temporary `return TRUE`. So the Gantt view skips whatever link rules exist elsewhere, and strMessage is never filled in. When a task tree view is available, I'll hand the request to its CheckTaskLink. That way both views give the same verdict and the same wording, instead of keeping a second copy of the rules. When there is no tree, I'll keep the existing bounds checks and then run CTaskLinkCheck over the same rows for the successor. Anything other than linkOK gets its text from LinkMessage.

GetTaskTreeView probably needs a look, to confirm that it returns NULL cleanly when no tree exists. The new header includes cover both classes. I'll also note that the bounds rejections still return FALSE with an empty message. Tests should cover three things: a valid link returns TRUE with an empty message, a rejected link returns FALSE with a message, and the result is the same with and without a tree view present.